The site search dialog has its own private folder browser and its own Yes/No/Cancel overwrite question, and tests replace them with lambdas that never build the real dialogs. Downloads from search results should use the same folder browser and overwrite question as the program's other transfer dialogs. Tests should answer the real widgets, so that the title, the icon, the buttons and the CR LF handling are checked as well.

Right now SiteSearchDialog holds a SiteSearchDialogs struct with two callables. One is chooseFolder, which returns an empty QString when cancelled. The other is ask, which returns an OverwriteAnswer. The defaults are the file-local ChooseFolder (QFileDialog::getExistingDirectory with kSearchFolderBrowserTitle) and AskYesNoCancel (a QMessageBox::warning that first turns CR LF into LF). SetDialogs swaps both out. Tests that swap them never see a QFileDialog or a QMessageBox, so the real boxes go untested. The logic also copies what the shared transfer dialogs header already offers. I'll include ui/transfer_dialogs.h and keep a single ModalRunner instead. SetModalRunner takes the runner. GetSelected calls ChooseDownloadFolder, which gives an optional string (nullopt on cancel), and OverwriteQuestionBox, which gives a ConfirmOverwrite. I wrap that in the existing confirm lambda so a Cancel answer still sets `cancelled`. Replacing the whole dialog function would be coarser. A runner lets the real widget be built while the test decides the exec result.

The folder title constant, the two local helpers, and the QFileDialog and QMessageBox includes go away. The folder is now already a std::string, so the toStdString conversion goes too. The tests need a helper that installs a runner. For a QFileDialog it records the start directory and selects the chosen folder. For anything else it expects a Warning QMessageBox with exactly Yes, No and Cancel, then records the title and text and returns the planned answer. The recorded text should match the question with CR LF turned into LF, and cancelling the browser must still start nothing.